The cache store tests overlap: one test checks both that a zero size limit admits exactly one item and that an ignored limit admits everything. The suite should be leaner, keep one clear purpose per test, and avoid checking the same behaviour twice.

The current test `ALimitOfZeroTakesOneItemAndAnIgnoredLimitTakesAll` runs two fixtures. The `limited` half stores one item under a zero limit, sees the second refused with "Not caching, cache is full", removes the first through `RemoveCacheItem`, and checks that the cache accepts again. The `unlimited` half sets `sizeMB` to 500 and stores with the limit-respecting flag false. The two halves test unrelated things under one name, which makes a failure harder to read. I am trimming tests the same way in other suites.

I plan to drop the `limited` half and rename the test to `AnIgnoredLimitTakesItemsBeyondIt`, keeping the `unlimited` checks unchanged. Before I drop it, I still need to confirm that the refusal when full, and acceptance again after removal, are covered elsewhere. The neighbouring test about the first reason to refuse probably covers the full-cache message, but the re-acceptance after `RemoveCacheItem` and the `items` counter returning to zero need a separate look. The store code itself does not change.